When a node is evaluated outside a render, it currently gets a fresh default render context and carries on with wrong state, without any sign of trouble. That situation should instead stop at once, with a clear fatal message naming the node, so misuse shows up loudly rather than producing quietly incorrect output.

Right now unbound_render_context() hands back a reference to a thread_local render_context that it resets with make_render_context() on every call. Any node that looks up its context without being bound to a render gets this blank default and keeps going. The result is that usage mistakes turn into subtle wrong results rather than errors. Falling back to a default context hides the bug, so I'm replacing that fallback with unbound_node_context(const node *n). It reports MSG_FATAL with the node's node_name, or "a node" if the pointer or the name is null, and then calls raise_abort(ABORT_USAGE). That needs runtime/abort.h and runtime/messages.h.

Every caller of unbound_render_context() and the header declaration have to change as well, and I still need to look at them. The kernel cache is probably one of those callers. It is gaining a set_kernel_cache_frame overload that takes an explicit render_context, and the old overload without a context is marked deprecated. A test should check that evaluating an unbound node aborts with ABORT_USAGE and that the message names the node, including the null-name fallback.